The transposed column route for inner-product plan replay only kicks in at 48 qubits or more, but it already pays off at smaller sizes. Replay should take that route from 33 qubits up, with tests that cover the new boundary.

Today the replay code gates the transposed-matrix route on kColumnQubits = 48, alongside kColumnHadamards = 8 for the run length. The comment there says that below the threshold the transposes cost more than the sweeps they save. I believe the crossover is lower, so I'm moving kColumnQubits to 33. Leaving the threshold fixed and changing something else would miss the point, because the qubit count is what decides when the transpose cost pays off.

The ReplayEqualsTheStepsOneByOne test has to follow the boundary. I'm adding n = 32 and 33 so it checks both sides of the new threshold. It currently asserts more than n/2 Hadamards for n ≥ 47. That assumption is stricter than what the route needs, and it may not hold at small n. I'm changing it to at least 8 Hadamards for n ≥ 32, which matches kColumnHadamards, so that at n = 33 a qualifying run exists and the transposed path really runs. The test still has to pin down that replay matches applying the steps one by one, for the plan's own form and for a fresh random form.